When generating the remittance files for the routing system goes wrong, the error dialog does not say enough to act on. A write or folder problem often does not say which file was being produced. A numeric value that does not fit its fixed-width picture gives no hint of which order, product or vehicle caused it, or which field. Every failure should name the file involved. A number that cannot be written in its format should be refused with a message naming the record and the field, so users can fix the data instead of guessing.

Right now `Registro::campo` sends every field, numbers included, through `formataCampo`, which knows only the value, kind and width. It has no record or column name to put in an error. Numeric overflow probably ends up as a mangled field or a bare error. `executaGerador` calls `body()` directly and reports `mensagens.falha` plus the exception text. `gravaLinhas` opens the `RemessaFile` and writes rows with nothing around it, so the file name only shows up if the thrower happened to include it.

For numbers I want `campo` to go through a number formatter that is given an identification of the row and the field name, probably `formataNumero`. I still need to check that it refuses values that do not fit. The identification comes from the first key column the dataset actually has: `SEQUENCIAL_PEDIDO`, then `CODIGO_PRODUTO`, then `NUMERO_PLACA`. The order puts the order number first, so item rows name their order. If none is present, I fall back to "linha N", counting from one for the user. The texts go through the "RemessaWriters" translation context.

For file names I won't edit every throw site. There are too many: path creation, `RemessaFile`, the formatters. Instead I'll wrap the writing in one helper that catches `std::exception` and rethrows a `NordaError` with the file appended. `SilentAbort` has to pass through untouched, because a cancel must stay silent. If the message already contains the path, I rethrow the original unchanged so the name doesn't appear twice. That check also covers nesting. `executaGerador` gets the wrap using a new `arquivo` field in `Mensagens`, and the inner `gravaLinhas` wrap probably names the same file first, so the outer one leaves it alone. In `gravaLinhas` the path starts as `pasta/prefixo`, so a failure inside `caminhoNovoArquivo` still points somewhere useful. The helper takes the name by const reference, and the lambda reassigns `path`, so once the real name is known the message uses it.

Other pieces follow from this. Every caller building `Mensagens` must pass the file. The semicolon Roadnet lines should refuse a "#" coming out of the query, and the fixed-width order line should check width and sign, both reporting through `valorForaDoFormato`. The order-export text and spreadsheet writers get the same wrapping.

Tests should pin down several cases: an oversize numeric field gives a message with the record identification and field name; a write failure names the file exactly once, including when the inner message already contains it; `SilentAbort` stays silent; a dataset without key columns reports "linha 1" for the first row; and a failure before the final file name exists names the folder and prefix.